Three things go wrong in the learning engine today. After the dictionary's lines are swapped, a Learnt on the card still on screen counts nothing. Switching "Show phonetic" on the settings screen leaves the phonetic line of the current card unchanged until another card is drawn. When the open dictionary runs out of cards, the Dictionaries tab is brought up but full-screen mode stays, so the learner never sees it. The engine test harness must be able to drive and check all three: the settings switch, a Swap, and leaving full-screen mode in every case.

The harness's FakePorts writes "dictionaries full screen" or "dictionaries" depending on the bool passed to showDictionaries. The engine passes true only when no dictionary path is set, and false when the dictionary is empty, so an emptied dictionary keeps full-screen mode. Every call now has to leave full-screen mode, so the Screens port loses its parameter. The fake then just records "dictionaries", the header comment says it is out of full-screen mode, and noDictionaryOpen expects that plain event. I considered keeping the bool and always passing true, but a parameter with only one value is noise.

act() has no code for a settings change or a dictionary edit, so neither bug can be reached from a scenario row. I am adding SP+ and SP-, which set settings().ShowPhonetic and call engine.SettingsChanged(), just as the settings screen does. I am also adding SWAP, which calls the real SwapLines on store.MyDictSL, so it needs DictionaryOperations.h. Rewriting the store by hand in the fake would test my guess at Swap, not the operation itself. The comment listing the codes grows to match.

On the engine side, Learnt0 decides whether to count by looking for the current line in MyDictSL. After a Swap the line text no longer matches, so nothing is counted. A thrown-out flag, cleared in MyNext and set in Delete0, replaces that lookup. SettingsChanged will redraw with ShowT only when a card is shown. The tests should pin down four cases: SP- empties the phonetic line at once, SP+ fills it, and SP+ after ClearAll leaves it empty. The fourth is that N, SWAP, L still counts one learnt card, while an automatic Learnt on a card already thrown out still counts nothing.